The walk that lists an album's photos is bounded only by a number of pages and by repeated cursors. A server that stuffs each page with far more photos than were asked for can make one album list an unbounded number of photos. The listing should stop at a sensible total of photos, and tests need to reach that limit cheaply.

Today handlePhotoPage keeps asking for the next page while the page is not the last, the count of cursors seen is below kMaxListingPages, and the next cursor has not been asked for before. That bounds pages, not photos. The bound was meant to cap the work, but a page holding 600 photos where kListingPageSize was asked for multiplies the total by however much the server overfills. I want a photo bound that equals what the page bound allows at the requested size, kMaxListingPages times kListingPageSize. Honest pages then reach the page bound first, and only stuffed pages hit the new one. I'll keep it as a static constexpr in the window class, with a per-window field and a setter, so tests can lower it instead of generating a million photos.

The check goes beside the other two conditions, comparing step.seenPhotos->size() against maxListedPhotos, so it stops early just as they do. The count is taken after a page is handled, so the last page may push the total over the bound. Tests should pin the default at 1,000,000. They need a row with 600-photo pages and the bound lowered to two page sizes, expecting two pages asked, 1,200 photos handed over and no listing to the end. The existing rows keep the default bound.